Playback state lives in the module record and in globals: the sequencer's channel array, the played row, and output settings configured through a global call. Because of this, tests and the benchmark must configure global output, start the sequencer on a mutable module, and drive ticks through a handler pointer stored in the module. Two pieces of music cannot play side by side, and a loaded module cannot be treated as read-only data. The wanted outcome is a module that stays immutable once loaded, with each playback owning its own state and output rate.

Today the test helper that builds crafted modules sets module_.tickHandler to on_tick. Its start() calls configure_test_output(), which calls configure_output(44100), then calls start_sequencer(&module_, globalVolume) and returns a mutable TrackerModule pointer. ticks() calls on_tick(&module_), so per-song state, including tick, row and order, is written into the module itself. The sequencer also keeps a global channels array and a file-level played_row. That global state is the root problem. Nothing can be instantiated twice, and the module cannot be const.

I'll move the playing state into a player object constructed from a const module reference, a starting global volume and an output rate. This is better than keeping start_sequencer and simply resetting the globals more carefully, because it lets the engine-level tests and the benchmark each own a player without hidden coupling. The sequencer functions then take a player reference, and on_tick(*player_) replaces the tick handler pointer. The tick handler field and configure_output drop out of these builders. Instruments' sample slots become const Sample* because the module is now read-only data.

In the helper, I split start() into link(), which wires patterns, cells and instruments and returns a const module, and start(), which constructs the player with TestRate (44100) and keeps it in a unique_ptr so it outlives the call. Tests that only need the module can use link(). The old default global volume of 192 becomes ImageStartingGlobalVolume. I'll assume it has the same value, which is probably worth checking. module() gives way to player(), so callers that read tick or order state must switch over. One edge case is calling ticks() or player() before start(): that dereferences a null player, so tests must start first.

Other callers need updating as well: the panning tests that now load through an engine object and render int16 output, the channel-rendering helper that builds its own player, and the benchmark. Tests should pin down that XM files and images report their own starting global volumes, that panning still lands on the expected side, and that sequencer timing is unchanged when driven through the player.